The picture watermark step still reads the whole Settings object. It pulls the picture's path, opacity and greyscale flag from raw fields such as Image, ImageOpacity and ImageGreyscale. The other steps are moving to plans built once from settings: the frame takes a frame record and the resize takes a resize record. This step should also take only what it needs, as the plan describes it. Then a run works from one consistent reading of the settings, and tests can build a picture watermark directly.

Today ImageWatermark takes a const Settings&. It opens settings.Image to read the picture header. If the picture has more pixels than the target image it gives up without decoding, and otherwise it loads the picture, capped by kMaxPixels and the image area. It draws the picture with settings.ImageOpacity and, when settings.ImageGreyscale is set, applies GreyFilter. Because the step depends on the raw settings, it is the odd one out now that FrameOverlays takes a Frame and the resize step takes the geometry's resize record. It also cannot be fed a watermark that the plan builder has already interpreted.

I'll rename the function to PictureOverlay and have it take a PictureWatermark. It reads path, opacity and greyscale from that record and drops the settings include. I won't pass the RunPlan in whole. The caller already picks the picture alternative out of the plan's watermark variant, and the text side probably becomes a matching TextOverlay over a TextWatermark. The function's behaviour stays the same: the same size guard, the same load cap, and the same rule that every pixel is written, alpha included.

Callers in the watermark step have to switch to the plan's watermark and use std::get for the picture case. That code still needs a look. The tests should build the plan from settings through WatermarkOf and FrameOf and then call PictureOverlay on the result. A test should pin down that opacity and greyscale still reach the drawing, and that an oversized picture is still refused before it is decoded.